Waits in the DFU transport can overrun their time-out in real time. A busy line, input that trickles in, or a network port's answer allowance all stretch them. Each wait should end at its bound. Tests need an in-memory line that behaves like a slow network port to prove this.

Today com_AnswerAllowanceMs returns a network port's round-trip allowance, or 0 on a local port. Under com_SetOps it always returns 0, because network_port() is never true for an in-memory line. The transport's LoopClock is being reworked so that every loop ends at a real-time bound. The allowance may push that end back only once: when a write begins inside the bound and its answer can still arrive. A test for this needs an allowance that is not zero, or it cannot check how the allowance stretches the end and spaces out the copies.

I'll keep a module-level allowance for the ops case and return it whenever port_ops is set. I'll add a setter, com_SetOpsAnswerAllowanceMs, declared next to com_SetOps. com_SetOps resets the value to 0, so each fresh line starts out local-like and one test's setting does not leak into the next. The header comment on com_AnswerAllowanceMs changes to match. The transport test sets allowances of 0 and 1000 ms. It checks that each wait's duration lies between its bound and the bound plus one allowance plus a millisecond (plus slack for a line that never runs dry). It also checks that consecutive copies are at least 25 ms plus the allowance apart.